The TIDA reader gives up on files that are otherwise readable. If the start time in the header is not a valid time of day, reading fails instead of just leaving the traces without a recording time. If the file shrinks between taking its size and reading its samples, the read stops instead of keeping what is still there. Channel units also keep stray spaces, so " V" is shown as a different unit from "V". I want such files read: a bad time gives a recording time of 0, a shrunken file gives the samples it still holds, and units are trimmed on both sides.

HeaderStartTime takes the eight characters after the second bar in the header. It reads hours, minutes and seconds at offsets 0, 3 and 6 with StrToInt, then calls EncodeTime. Garbage such as letters, or an hour of 25, makes StrToInt or EncodeTime fail. That probably throws, and the whole read is lost over a field that only sets the traces' recording time. I'll parse each of the three parts with TryStrToInt into a small array and encode with TryEncodeTime. Any failure returns 0, so the header comment says "no recording time, never a refusal". A part past the end of a short string is still an empty text, which TryStrToInt rejects, so a short time now gives 0. I'll pin that down in the file's comment block.

The sample read uses ReadBuffer with the count that the budget and the size taken earlier allowed. If the file has shrunk since then, ReadBuffer cannot fill the buffer and the read ends. Other readers in this change move from ReadBuffer to Read for the same reason. The ABF sections become "beyond the end", and Screen keeps the records it has read. For TIDA I'll call Read and resize the vector to the bytes returned divided by 2. An odd trailing byte is dropped that way. The existing code already sets `available` from samples.size() and compares it with the announced C·N·M, so a short read flows into the truncation report that is already there. It is reported once, with the samples read against those announced, and no extra reporting is needed. I'll extend the header comment so it says this case behaves like a budget cut.

For units there are two sources. One is settings.MeasureUnits for channels below MeasureUnitCount. The other is the per-channel 108-byte block at 512 + 128·c + 20 in the file, read as a length-prefixed string through TextFromFile. Both get Trim, and I'll trim the file text after decoding so a Latin-1 space is handled the same way. This matches the ABF and Screen readers, which now trim units too, so the same unit compares equal across formats. Names are not touched here.

An alternative would be to catch the exception around the whole read and keep partial results. That would also hide real faults, and it would not give a correct count for the truncation report. Returning 0 for the time rather than refusing the file keeps the samples, which matter more than the clock.

Tests should cover: a header whose time is "ab:cd:ef" or "25:00:00", which reads with recording time 0; a stream whose Read returns fewer bytes than its Size claims, which yields traces of the samples held and one truncation report with those counts; and units " V " from both the settings and the file, which become "V".